The browser is driven only through a remote debugging port on 127.0.0.1. When the settings name no port, the runtime probes for a free one, and that port can be taken before the browser binds it. Startup then waits by polling HTTP on the port. Under Wine, a separate loopback lifeline keeps the Unix browser alive, and stopping waits for the port to close. The layer should talk to the browser over the browser's own debugging pipe, on Windows and under Wine alike. A TCP debugging port should open only when `remote_debugging_port` asks for one.

Today `Launch` prepares the profile, opens a lifeline socket and a job object, and starts the browser suspended with no standard handles. For every program, the lifeline's port goes into the environment. `AwaitDebuggingPort` then polls `FetchWebSocketDebuggerUrl` until the deadline, and the runtime opens a `WebSocketClient` to that URL. `Stop` ends the job and waits for the process. Because Wine returns no process handle for a Unix program, it then closes the lifeline and waits in `WaitForPortToClose`. All of this hangs on a TCP port that the runtime picks with `FreeLoopbackPort` when none is configured, and nothing holds that port between the probe and the browser's bind.

Chromium's `--remote-debugging-pipe` removes the port entirely, so I'll make the pipe the primary channel. For a Windows program I create two anonymous pipes and make only the browser's ends inheritable, turning off inheritance on our ends with `SetHandleInformation`. I pass the browser's handle numbers through `--remote-debugging-io-pipes`. To keep the child from picking up every other inheritable handle Tarnwick holds, I give `CreateProcessW` an extended startup info with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming exactly those two handles. Standard handles can't be set to invalid values in that case, because they would have to be in the list, so the helper only does the invalid-standard-handles setup when the list is empty. Once the process exists, I close our copies of the browser's ends so that the browser going away ends the pipe. The process stays suspended until it is in the job, as before.

A Unix program under Wine can't inherit Windows handles. For that case I replace the lifeline with a loopback bridge: its port and a secret go into the environment, and I accept the wrapper's connection up to the deadline, then close the listener. The connected socket becomes the message stream, and the wrapper presumably relays it to the browser's pipe. The pipe closing is what ends the browser, so the port wait in `Stop` goes away and the comment on `kEndingWait` now mentions only files.

Reaching a pipe doesn't show the browser is ready. I therefore send `Browser.getVersion` with id 0 and wait for the reply with that id, in slices of at most 200 ms. If `WaitForMessages` returns false, the browser has ended. An empty read past the deadline means it did not answer in time. Using id 0 assumes the connection's own ids start at 1, which I still need to confirm in `CdpConnection`. All stages now share one `deadline_` set in `Start`, so a slow accept leaves less time for the answer rather than resetting the clock.

The debugging port becomes optional. The in-use check and `AwaitDebuggingPort` run only when `debuggingPort` is non-zero. A port failure drops the pipe and returns the port error. Any failure resets the pipe before `Stop`. Around this file, several other pieces change too. `WebSocketClient` must implement a common `CdpTransport` with `WakeOnTraffic`, and `CdpConnection` takes that transport so the runtime's wake message comes from either stream. `BrowserCommandLine` gains the pipe switches and adds the port switches only when a port is set, and both pipe switches join the reserved list so application switches cannot override them. The runtime stops probing for a free port and accepts only ports from 1 to 65535.

Tests should pin down a few behaviours:
- With no port set, startup succeeds over the pipe and the command line carries no `remote-debugging-port`.
- With a port set, both a WebSocket URL and a pipe come back.
- Application switches naming the pipe switches are stripped.
- A browser that never answers fails with `kNoAnswer`.
- `Stop` leaves no process behind, under Wine as well.